The application delegate currently does two jobs. It builds the wizard's main window, close guard, skills sheet and MCP checks, and it also runs the render mode, which draws a screen to a PNG and then ends the process. Because of this, the interactive wizard carries hooks, a delay constant and process-ending logic it never uses, and its tests have to stub them. The delegate should only build the wizard and size its window. Rendering should live on its own with its own tests. The command-line behaviour of rendering must stay the same.

Right now AppDelegate takes the whole LaunchOptions. Its Hooks struct carries finish, showBusyAlert and later. It holds kRenderDelayMs, renderAlert, renderWindow, finish and an m_launched flag, all serving the render path. The class comment even says that in render mode it draws the screen into a PNG file before the process ends. The interactive tests have to install a finish hook and a later hook, and then assert that finished stays empty. That is noise caused by two responsibilities sharing one class.

I'll move rendering into a separate RenderMode class. It gets its own Hooks (finish, later), a kDelayMs constant, start(), and window(). It also takes the model, the render request and the options. AppDelegate shrinks to the model, a WindowFit defaulting to WindowFit::screen, and Hooks holding only showBusyAlert. The only thing the delegate actually needed from LaunchOptions was how to fit the window, so passing windowFit() keeps the interface narrow and avoids dragging the render options back in. The QString include goes because no remaining declaration uses it. m_launched goes too, since applicationDidFinishLaunching already finds an existing window and returns on a second call. The render delay must stay the same wait before drawing, so a laid-out screen still comes out at the requested size.

The process entry probably needs to decide between RenderMode and AppDelegate from the parsed options; I still need to check main. The render tests move into the RenderMode test file: window screen after layout with a single scheduled kDelayMs, 700×650 output, and skills screens shown in place of the setup view. The screen-drawing helper switches to RenderMode as well. The delegate tests should pin down one titled window, that relaunching changes nothing, and the busy close guard, with no finish hook at all.